The configuration-file tests work, but they are harder to read and maintain than they should be. Each test creates two unrelated temporary directories. The helper that runs code under another user's ids carries pipe plumbing. Several small tests repeat one another's setup. Expected values are spelled out in awkward ways, such as conditional expectations, vectors of one message, and a branch on whether a value is present.

I want the same behaviour pinned down with less ceremony:
- one temporary tree per test,
- a simpler way to bring a child's result back,
- related checks grouped into fewer tests,
- expectations that read directly off the case tables.

Coverage must not be lost.

Today `as_user` forks a child that drops to the given ids and runs `fn`. The child writes the result down a pipe, and the parent reads it in a loop, closes the descriptors and waits. This works, but the child has to close one end and the parent the other. There is a read loop and an ignored write result. Most of the function is plumbing. I'd rather map one shared anonymous page before the fork and preset it to "(ids)". The child overwrites the page with `snprintf` only after `setgroups`, `setegid` and `seteuid` all succeed. The parent copies the string out after `waitpid` and unmaps it. That gives no descriptors and no loop. The cost is a cap: the result is cut to 4095 bytes, and the comment should say so. The results here are short return codes and config text, so the limit is harmless. If `mmap` fails, the helper returns "(mmap)", in the same spirit as the old "(pipe)".

The fixture makes two `mkdtemp` directories, one for the product root and one for the home. It chmods the home to 0755 so the unprivileged user can reach it. I'll make a single temporary directory with `home`, `root` and `root/sorvane` under it, and point XKP_ROOT at the `root` subdirectory. Because `mkdtemp` creates the top directory 0700, the chmod has to move to the top directory, or nobody cannot traverse into `home`. Teardown then removes one tree. SetUp and TearDown both clear HOME, `master_config` and `users_config`, so that reset belongs in one small static member. `host_file()` has to follow the new layout.

Several tests overlap. MissingHostFileLeavesDefaults and ReadHostConfig each exercise the host file, which HostFileBelowTheProductRoot already sets up. I'll fold them into it. The sequence runs from the logged message for a missing file, to defaults kept with `loaded` at 0, to an empty file still counting as missing, and then to the full parse. The one `LogCapture` gets cleared between phases rather than a second one being made. The two superuser-only tests likewise share their skip and their host file, so they become one test about other users' files, with comments marking the two halves. In BecomeAndReturn a small lambda removes the triple repetition of the `becomeUser` call.

Expectations get flattened. In ReadWholeFiles the failing cases will carry "untouched" as their expected text, so the comparison no longer branches on `rc`. For the log checks in HostFileChecks and UserFileMessages, I'll join the captured lines with newlines. The case table can then hold a plain string, with "" for no message. The two-line expectation becomes one concatenated literal. For CLIENT_NAME I'll compare against `kp_string(c.client_name)` or a default `kp_string()`. This probably relies on a default `kp_string` comparing equal to an unset field, which I still need to confirm in its equality operator. Otherwise the `has_value()` check has to stay.

Edge cases to keep in mind:
- If `fn` crashes after the id switch, the parent sees the preset "(ids)" rather than an empty string as before. That is only a reporting difference in a test helper, and the comparisons would still fail.
- The fifo case in ReadWholeFiles must still not block, and the directory case now points at the home inside the tree.
- The joining helper uses `std::vector`, so that header should already be available.

No test asserts anything new. The point is that every existing assertion survives the merge:
- the host-file message text,
- the defaults including KPBACKUP_POLICY "any",
- the SERVER, CLIENT_NAME and VERBOSE parsing,
- the CTIME/atime checks,
- the skipped checks when the line record is already in use,
- the fallbacks for named users and root,
- reading the user's file under the user's ids.